The project-type library test pins incidental details: the exact numeric layout of a project's type, the literal category string, and that a created node echoes its type and name. These make it brittle. It should check only what documents rely on when they keep project types.

Right now the test registers readable projects and then checks a lot. Broken projects are not registered. "Gain" and "gain" map to different types. The registry entry is named "Gain". A document can create a node with no file references and one outplug named "gain". On top of that, it asserts three more things: that the type equals NodeType(10, ProjectTypeLibrary::kGroup, type.GetType()), that the entry's interface reports the category "Project Files", and that the node returns that type from GetNodeType and "Gain" from GetTypeName. Those assertions tie the test to how the type number is built and what the category is called, not to what a document keeps.

I'm dropping those three checks and keeping the rest. The node-listing test is gaining a sweep asserting that every standard type's factory creates nodes and has a non-empty category. That sweep filters on types whose source is libquillmar_host.so. It probably does not reach project types, and that needs a look. So the case-sensitive name lookup, the registry entry, node creation and the plug and file-reference checks stay here as the real contract.